Auto-smooth should never join two faces that meet only through a zero-area face. This should hold at any angle threshold, including thresholds past 180 degrees, where every other pair of neighbouring faces counts as smooth. The existing test checks this only at 179 degrees, so a threshold large enough to accept every angle could still merge such faces unnoticed.

The test currently builds the glued mesh from zeroAreaFaces and expects autoSmooth at 179 degrees to give 3 islands. Faces 0 and 1 are coplanar but connect only through vertices 1 and 3 and the zero-area face. Those two faces should stay apart because the zero face has no usable normal, not because some angle falls outside the threshold. At 179 degrees an angle check could still be what keeps them separate. Past 180 degrees that check passes for every pair, so only the rule for degenerate faces can keep the islands apart. The implementation probably needs a look to confirm it excludes zero-area faces before comparing angles, not through the comparison.

Rather than add a second copy of the assertion, I'll loop over 179 and 270 degrees and stream the value into the failure message so it is clear which threshold failed. The folded case only runs at 179 degrees, and I leave it that way.